The advertising interval is wired into module readout, display, JSON output and profile checks by hand, field by field. Each new numeric setting means editing every one of those places. Numeric settings should be read, shown, exported and validated from one shared description, so adding one is a single entry.

Right now ValuesOf copies dev.advInterval into ModuleValues only for JOB_READ_FULL or JOB_READ_SLAVE. The table and JSON writers, the profile reader and the profile check each name advInterval and kMinAdvInterval/kMaxAdvInterval again. The setting rows already hold a refusal icon per job, so the natural step is to give each row its field, kind, range, unit, label, file key, the job that reads it and a pointer to its ModuleState member. ValuesOf then loops over the number-kind rows. It fills v.numbers[row->field] from dev.*row->state whenever the job is JOB_READ_FULL or matches row->readBy. For advInterval that keeps the old condition, since its row should carry JOB_READ_SLAVE.

Several rows can share one field, so only the row that owns its field should count. Otherwise a number would be read or printed twice. The other places switch too: the table adds the unit only when a row has one, JSON uses fileField, and CheckAccepted uses row.range. Tests should check that the full read and the slave read still fill the interval, and that the master read leaves it empty. They should also check that the JSON key and the bounds stay the same.